When the waiter changes an opened desk's guests, waiter and remarks from the panel and the server never answers, the screen still refreshes as if the change succeeded. That refresh is one more exchange on a desk whose last request is in doubt. Instead, the tap should end there, and the desk should be read back before anything else is booked on it. A new question about lines that may already be on the server also needs its answer handled.

In the alert handler, button 2 on the opened-desk panel first checks mayBook(). It then calls NSServer().changeDesk with the three text fields, clears the fields and tfDeskID, and always goes on to updateMenu() and reload(). It ignores what changeDesk returns. If the request goes unanswered, the desk is left in doubt, yet the handler still reads the desk and redraws in the same tap. Elsewhere the rule is being made that an operation in doubt stops there, with no further exchange, and the desk is read before its next booking. I keep the result of changeDesk. If it failed and leftInDoubt() says the current desk needs an unsure read, I return right after clearing the fields. A plain failure with no doubt still refreshes as before.

This handler also has to route the new kAskUnsure alert, the pre-send question about lines that may already be booked. I check for it before the buttonIndex switch and pass every button to answerUnsure, so its answers never fall into the other tags' logic. A test should check that an unanswered desk change sends no further request in that tap. It should also check that the next booking on that desk reads the desk back first.